The round-trip test over the STEP corpus only counts bodies, volumes, faces and edges when it compares kernel reads. Models that hold only free geometry, meaning loose faces, trimmed surfaces, edges or vertices not bound into a body, register as empty. The test then skips them, or compares them without ever noticing that free elements were lost or duplicated. I want free elements counted and compared across passes, so that files made of loose geometry are really exercised. I also want a corpus file of that kind, brlcad/vsp.stp, included in the test.

Today `KernelCounts` holds bodies, volumes, faces, edges and instances. `operator==` compares the first four, and `ReadGav` fills them per body from `dv_GetBodyFaceNum`, `dv_GetBodyEdgeNum` and similar calls. The test skips when the first pass yields no faces and no edges. A body that carries only isolated faces, surfaces, edges or vertices therefore counts as nothing. Such a file is either skipped outright, or it passes the equality check even when the second pass drops or multiplies its free elements. The kernel exposes separate listing calls for these: `dv_GetAllIsoFace`, `dv_GetAllIsoTSur`, `dv_GetAllIsoEdge` and `dv_GetAllIsoVertex`.

I'll add one `isolated` total to `KernelCounts` rather than four separate fields. The goal is to detect a change, not to say which kind of element changed, and a single sum keeps `operator==` and the skip condition short. That trades away some precision: a free edge turning into a free vertex would go unnoticed. I accept that for now. A small helper loops over the four list functions, which share a signature. It adds `n` only when a call returns 0. It calls `dv_free(&elements)` on every path, including failure, so that any allocated array is released. That probably relies on `dv_free` tolerating a null pointer, which still needs checking. Instances stay out of the comparison, as before.

The skip condition must also treat isolated elements as content. Otherwise vsp.stp, which is probably made mostly of free geometry, would still be skipped, and the new count would check nothing for it. The skip message changes to name free elements. With brlcad/vsp.stp in `kCorpusFiles`, the test should show that the first pass reads a nonzero isolated count, and that each protocol pass reproduces the same counts, isolated total included.